In the field-list dialogs the fields of every run of rows and every group are lined up once, when the dialog loads. Rows that a group shows or hides later, such as the season rows in the system parameters dialog, are not measured again. When a hidden row with the widest caption appears, or disappears, the fields of the dialog stop starting and ending at one place. The fields should stay lined up across all grids after any row is shown or hidden. The chromatograph parameter dialog's range group should also line up with the rows above it.

Today TFormField_List::Load calls Align_Grids once, after Load_Extra, when the lists hold their items. Align_Grids hands Grids to Line_Up_Grids, which sets minimum widths on columns 0 and 1. It then zeroes the stretch on columns 0 to 3, gives column 4 a stretch of 1, and activates the layout. Hidden rows are not measured, so the widths reflect only the rows visible at load time. When Apply_Dependency or a season group's combo later shows a row whose caption is wider, the grids keep the old minimums and the fields drift. When the widest row hides, room is wasted.

I want the grids lined up again whenever one of their widgets is shown or hidden. I could hook every place that toggles visibility, but those places sit in subclasses and groups I don't control. So I'll install this dialog as an event filter on every widget the grids place, and call Align_Grids on ShowToParent and HideToParent. Captions with several lines sit in nested layouts of a row, so the walk has to recurse into sub-layouts and not stop at direct widgets. I'll run the install after the first Align_Grids in Load. The stretch loop also belongs in Line_Up_Grids, behind a spare column argument, so TForm_Chr_Par can reuse it. That dialog now collects its rows grid and the range group's grid in its own Grids list. It moves the group out of the rows grid into Body, and calls Line_Up_Grids with spare column 2 in Load.

Tests should pin down two things. In the system parameters dialog, every visible combo must share ComboBox1's x and width as the summer and winter groups open and close, and the count of shown combos must match each step. In TForm_Chr_Par, Edit_Min and Edit_Max must span where Edit_Symbol does.